Every failed check or update that comes back empty is treated as "no answer at all" and triggers a quick retry. That includes answers that were too long, or curl failures such as a refused certificate. Only true silence should get a quick retry: an unresolvable or unreachable host, or a time-out. Other failures should not hammer the service again soon.

Right now the engine sets outcome_.noAnswer to true in Check whenever the answer is too long, when curl failed, or when the answer was empty with no HTTP status. UpdateAnswered sets it whenever the answer class is NoAnswer. The quick retry probably keys off that flag, so a rejected certificate or any other curl error is retried just like a dropped line. NoAnswerText already reads the run, so I'll add a sibling predicate next to it that looks at the same RunResult and AnswerSource. It returns true when the runner timed out. For curl it also returns true when the process exited with status 6, 7 or 28, which curl's manual lists as could not resolve host, could not connect and operation timed out. Putting the predicate beside the text helpers keeps the curl exit codes in one place.

The engine then assigns the flag from this predicate at each of the three sites instead of from plain true or the class alone. The update path always runs curl, so it passes AnswerSource::Curl. A non-curl source only counts when the runner's bound ran out. I'll update the comment on CycleOutcome::noAnswer to say "worth asking again soon". Tests should check that exit 7 and a runner time-out still give a quick retry, while other exit codes, such as a certificate failure, do not. While I'm in the form tests, I'll clear leftover runner outputs between rows. The skip for the refusal and wait case becomes an assertion.